The hardware panel's events log lives only on screen and is gone once the window closes. That makes it hard to look back at what happened on a real unit. It should be possible to start the panel with `--log-file PATH` and have the events log kept in that file, the same way the simulated panel will allow.

Today this hardware entry point builds the QApplication and goes straight on to create the driver, the logind sleep inhibitor and the Panel. It never parses the command line, so it accepts no options at all, not even `--help`. The simulated entry point already uses a QCommandLineParser for `--units`. I want both binaries to offer the same `--log-file` option, so the option's definition and the code that opens the file should live in one shared helper header rather than being written twice. Here I add a parser with a help option plus the shared option and call `process` before anything else. That way a bad argument or `--help` exits before any hardware is touched.

The file should be attached after the Panel exists and after the valvectl setup, but before `panel.start()`. That probably lets start-up events be captured in the file. When the option is absent, nothing should change. I still need to check how the helper reports a path it cannot open. A test should pin down that passing `--log-file` produces a file containing the logged events, and that omitting the option leaves no file behind.